Several figures that a page slot can be set to show come out blank. On the team statistics page, the offensive line's overall rating, run blocking and pass blocking have no value. On the franchise page, the position groups (quarterbacks, backs, tight ends, receivers, line, defensive line, linebackers, corners, safeties, kicker, punter) have none either. Users who pick these slots to compare clubs see nothing useful. Each should show the club's average rating at that position group, rounded to a whole number. A group with nobody in it should read "-".

Today Format_Team_Stat_Column covers codes up to 44. Codes 43 and 44 go to Get_Team_Strength_By_Code, and anything past that reaches the default branch and breaks out of the switch, probably ending in the not-kept "-". Format_Franchise_Measure is the same. It covers finances through 23, special teams strength at 33, and more finances from 36. So 24 to 32, 34 and 35 have no case. The slots exist and the captions for at least some of them are expected ("Rush Blocking", "Tight Ends"), so the missing part is the figure itself.

Team strength by code looks like the obvious route, since it already feeds neighbouring slots. But it gives a club-wide computed rating. What these slots need is a plain average over the players on the roster at given positions, and several groups span more than one position: running and full backs, tackles with guards and centres, ends with tackles. So I'll write one helper, Group_Average. It takes the team, a std::initializer_list of positions (which needs its header included), and a rating index that defaults to -1 for the overall rating. It walks PLAYERS_PER_TEAM slots, skips any slot where Is_Player_Slot_Used is false, and compares Get_Player_Position against each position in the list. For a match it adds Get_Player_Overall_Rating, or Get_Player_Rating for a specific rating such as RATING_RUN_BLOCKING or RATING_PASS_BLOCKING. Every franchise group then takes one line, and the three line figures on the team page become the same call with a different rating.

On the edge cases: ratings are floats, so I sum in a double and round by adding 0.5 before truncating to int. That rounds halves up, which is correct as long as ratings are not negative, and they shouldn't be. If no used slot matches, the count is zero and I return NOT_KEPT rather than divide. That keeps an empty group consistent with the rule that a figure with nothing behind it reads "-". A player is counted once per matching position, and since each player has a single position, that is never more than once.

The header comment that explains what the figures mean should also say that a position group's figure is the average overall rating of the club's players there, and that the line's blocking figures average run or pass blocking. Someone choosing a slot then knows what they are looking at. I'll still check that the caption tables name 45 to 47 and the franchise codes the way the test expects.

A test should give a club a tackle and a centre with run blocking 70 and 81, and pass blocking 60 and 65. It should expect "76" and "63", which checks that 75.5 and 62.5 round up. A quarterback on the same club shows that players outside the group are left out. An empty group, the tight ends at franchise code 26, should read "-". The test should also check the captions for team stat 46 and franchise measure 26, so the label and the figure stay paired.